When a project file has GBK or other non-UTF-8 bytes in it, the build does not stop with a clear, helpful error. TOML has to be UTF-8. The build should refuse such a file with status 1 and name the file and the line that holds the first bad byte. That way a user who saved the file in a Chinese Windows encoding knows what to fix.

Today load_project_file reads the file text and puts it straight into an istringstream for toml::parse. Nothing checks the encoding first. The parser runs past the end of its buffer when it meets bytes that are not UTF-8, so the check has to come before it. Catching the parser's own error afterwards is too late. I will split the reading from a new load_project_text that takes the text and the path. It finds the first non-UTF-8 byte with first_non_utf8_byte from the encoding header. It counts the newlines before that byte to get a 1-based line number, then throws "the project file cannot be read:" with the path, the line and "the file is not UTF-8 (a TOML file must be)".

A test in the commands suite should write a project file with a GBK value on its second line and run build with --project. It should expect status 1 and output that holds "line 2: the file is not UTF-8". The bad byte is not on the first line, so this proves the line count is right.